When an existing key is updated in an INI file, the rewritten line keeps whatever blanks surrounded the name and the '=' (for example "  Key = old" becomes "  Key = new"). The Windows profile services rewrite such a line as just "Key=new". Writes here should produce the same line, so files stay byte-identical to what Windows would write.

Today, IniDocument::Write finds the matching key line through Classify and NamesEqual and patches it in place. If the line has a value, everything up to shape.valueBegin is kept and the new text is appended. Otherwise it keeps up to shape.nameEnd and adds "=" plus the text. Either way, leading indentation, blanks between the name and '=', and blanks after '=' all survive. That is where we differ from the profile API, which writes the whole line fresh.

I plan to rebuild the line from shape.name, "=", and *text. This takes the spelling from the file's name, not from *keyName, so a case difference is kept the way the file has it. Both branches turn into the same expression, so the hasValue split goes away. The insert path for a new key already writes *keyName + "=" + *text and needs no change. I should check that shape.name really excludes surrounding blanks. A test should cover an indented "  Key = old" becoming "Key=new", a valueless "Key" line becoming "Key=new", and a mixed-case name in the file being preserved.